When I paste CIF atom_site rows into the parameter window's atom list over atoms entered as plain lines, atoms can take on the wrong identity. A row's type symbol sits between its name and x. So when the row is compared with the shown lines, its x and y line up against an own line's y and z. In a list like O1 (0.1, 0.2, 0.3) and O2 (0.2, 0.3, 0.4), O2's row can stand for O1 and hand over the wrong identity and ellipsoid. Each pasted row should stand for the atom it names and keep that atom's thermal parameters.

keepAtomIdentities pairs the new atom lines with the shown ones through pairLines, and it compares fields using atomLineFields. For a CIF row that puts the type symbol in the second field. Every coordinate then sits one place later than on an own line, so the comparison sees the row's x facing the old y and its y facing the old z. With coordinates that run on from one atom to the next, the row for O2 matches O1 better than it matches O2. O2's identity, kind and thermal parameters then drift to the wrong atom.

The fix is to hand pairLines a field reader that drops the type symbol from a CIF row and leaves own lines untouched. To know whether a line is a CIF row I ask positional itself, through its cifRow result, rather than guessing from the text. That keeps the test identical to how the parse reads the line. positional needs a model to read into, and givenThermal already keeps a thread_local scratch model for exactly that. I pull that into a shared scratchModel() that resets natom to 0 and returns the model, and both callers use it. I only erase field 1 when there is more than one field, so a lone name stays safe. Fixing this inside atomLineFields itself would be broader than I want, since that reader probably serves other callers. The header's description of how lines are paired also needs a sentence saying that a CIF row is compared without its type symbol.

The test enters Na1, O1 and O2 as own lines with overlapping coordinates and gives each a distinct anisotropic row in the thermal window. It then pastes their CIF rows with Uani. Afterwards each atom must keep its chem, atomId and coefficients. The refined x, 0.500012, must come through. The window should also close without a notice.